When a card runs out of space during a write or append, the copier keeps trying every remaining file. Each attempt fails, so the user gets a long list of identical errors. Pipes, devices and sockets in the image are not mentioned at all, and opening one could hang the copy. When clearing a card fails, nobody learns which entry stopped it. The copy should stop at the first "no space left" and report a single count of the files not copied. Special files should be skipped and named. A failed clear should name the first entry it could not delete.

Right now `CardCopier` moves on to the next file after any failure, and `failures()` hands back a const reference to `m_failures`. On a full disk that means one "not written" finding per file left to copy, and every one of those attempts is useless. `plainFiles` lists only `QDir::Files | QDir::NoSymLinks`, so pipes, devices and sockets are dropped silently. Nothing else guards against opening one, and reading a pipe or device could block or change it. `clearTree` returns only a bool, so a caller cannot say what could not be deleted.

I'll detect ENOSPC and EDQUOT where a directory or file fails to be written and set `m_diskFull`. Once that flag is set, `copyFiles` and `copyTree` stop copying and only add the remaining files to `m_notCopied`. A directory that cannot be created counts its files too. I won't store the count as a finding while the copy runs, because the count is only final at the end. Instead `failures()` returns a value and, after a full disk, appends one count finding on top of the real failures. That is why its signature changes from a reference to a copy. `notCopied()` and `diskFull()` let the CLI print its own count line when the disk was not full, and avoid printing it twice when the disk was. `plainFiles` will include `QDir::System` so special files reach `copyFile`. There an lstat check refuses anything that is not a regular file and records a finding. `clearTree` gains an optional `QString *failed` that defaults to null, so existing callers keep compiling.

The write-refusal enum and `checkCardWrite` leave this header for one of their own. The checks are about to grow cases such as a read-only card, a forbidden library and a source that is not a card, and they have little to do with copying. Every file that uses them now has to include the new header; the CLI and the tests already need it, and other callers probably do too and still need a look.

The test should mount a small tmpfs (64k) as the card, or skip if mounting is not allowed. It copies two 40000-byte files and a tiny one. It should pin down exactly one no-space finding counting 2, a card holding only the first file with no half-written second one, and `diskFull()` true.